Choosing the codes for each row in the run-length coder (RLE4 and RLE8) is slower than it needs to be on wide images. It should be faster and produce exactly the same coded bytes, so that coded files still read back the same as uncompressed ones.

Today `choose` runs one loop for both depths. `wordPixels_` is a runtime value, so every start's key, `cost_[j] - 2 * (j / word)`, needs a real division. `queue_` holds only start positions, so the key is rebuilt each time the monotone queue compares, pops or reads its front, and each class's front is looked up again for every pixel. The plan is to move the dynamic program into a free function templated on the word size (2 or 4). The divisions become shifts, done unsigned because positions are never negative. The queue then stores the key next to the position. That means `queue_` becomes a vector of a small `Start` pair, which has to be public in the header so the function in the anonymous namespace can name it. I also cache each class's front key, using a large sentinel for an empty queue so it never wins.

The rest must stay exactly as it is. That covers the `repeated` stretch rule, the `kFewestAbsolute` threshold, dropping the start that leaves the 255-pixel window, and the `from` encoding as -(j + 1) for absolute runs. The allocation size of `queue_` probably needs a check for the new element type. The round-trip test should decode the coded file and the plain file through the same reader and compare them pixel by pixel, not compare against the source image. The coded read should also give no warnings.